Loading a level gives only a bare 0 or 1. A caller cannot tell why a file failed to open, or how much of the map a short file filled. The folder is also fixed globally. Callers need to name the folder, report the real open error, and know how many bytes actually came from the file.

Right now loadLevel takes just a file name and returns an int16: 0 if the file opened, whatever its length, and 1 if it did not, with the map cleared. The folder comes from a global set by setLevelFolder. The export code has to query lastLevelFileError afterwards to tell ENOENT apart from other failures. Neither the loader's result nor its caller records how short a file was. I'll have loadLevel take the folder itself and return a small struct holding opened, the error from levelFileOpen (an errno or levelFileNotRegular), and the count of bytes the file supplied. A whole file gives levelFileBytes, 23,040.

The byte count only counts reads that returned 0 or more. A short file's tail still fills cells from -1 reads exactly as before, and a long file stops counting at the map size. When the file does not open, the map is still cleared and bytes stays 0. Export callers switch to load.opened and load.error and pass the folder along when they report. Tests should pin down that bytes equals the minimum of the file length and the full length, and that opened is true for any file that opens, including short ones.